Rows in the account grid that have text typed in but an empty "用户" field are silently thrown away whenever the list gets saved. That happens on a category switch, when the page is entered again, or when the window is closed. The user should be told which rows would be lost and given the chance to go back and fill in "用户" rather than losing the data.

At the moment, listaccttypeClick and EnterPage go straight to loadAccounts. That call saves the grid first, and the save leaves out every row that has no "用户", so whatever else the user typed into that row vanishes with no warning. Closing the window reaches the same save through FormClose. I want a single check that these paths all run before saving. It should flush any text still sitting in a cell editor, then ask the data module which rows the save would drop (RowsDroppedAtSave), and list those rows by 1-based number. Yes puts focus on the first such row's "用户" cell. No lets the save go ahead. For this the page header needs a public confirmDroppedRows. It also needs a wantsToBeShown signal so the main form can bring the page into view before the question appears, because closing can happen while another page is showing.

If the user goes back to a row during a category click, the list has to point at the category that is still shown. That logic already sits at the end of the click handler for failed saves, so I'm splitting it out into pointListAtShownCategory. The load part becomes querySelected, so EnterPage can call it after it has asked, and the user isn't asked a second time. A close triggered by a signal can't wait for an answer, so it skips the question. Tests should check that rows with text and no "用户" trigger the prompt, that No drops them, that Yes leaves the grid and the list on the old category, and that the prompt shows up only once on EnterPage.